If the component registry path is a FIFO, a device node, or a symlink to either, the registry code treats it like an ordinary file. A lookup can hang waiting on a FIFO, and registering or unregistering a server could write into a device or replace the node. What I want is this: lookups such as findClass and classIdFromProgId report nothing registered without blocking, and registerServer and unregisterServer fail with "the component registry <path> is not a regular file" while leaving the node untouched. Form files, property stores and zoltool need the same guard.

Today the registry is probably read and written with plain file opens on ComponentRegistry::path(). Opening a FIFO for reading blocks until some writer appears, and a character device will accept whatever is written to it. A save that goes through a temporary file and a rename would replace a symlink or node with a regular file, and the user never asked for that. The cause is that nothing checks what kind of file sits at the path before opening it. I plan to stat the path, following symlinks, before any open. If the target exists and is not a regular file, reads treat the registry as empty and writes return an error. A missing file stays allowed, because a first registration has to be able to create it.

I considered opening with a non-blocking flag and checking the kind afterwards, but the open itself can already have side effects on a device, so checking first is cleaner. Following the link matters: a symlink to a FIFO or a device must be refused the same way as the node itself. That is why the test data covers FIFO, link to a FIFO, device, and link to a device.

The test goes inside an IsolatedEnvironment so the registry path points somewhere private. It builds the node with the shared zol::test::makeNonRegularFile helper and records fileKind before calling anything. Then it checks three things: both lookups come back empty without hanging, registerServer and unregisterServer both fail with the exact message naming the path, and fileKind is unchanged afterwards. The same helper drives matching tests for FormFile, PropertyStore and zoltool, so their load and save paths need the equivalent check too.